Tests and benchmarks read the News from Nowhere corpus and the RAR fixtures from a shared folder outside the project. On a checkout without that folder, tests silently skip or tools fail. The data should ship with the repository so every build can run them.

This program opens SHARED_DIR/corpus/news-from-nowhere.txt. If the corpus is empty it prints "corpus not found under" followed by that directory and returns 1. The same SHARED_DIR path is used in many other places: the chapter and language tests, the SplitText book test, and several benchmarks and tools. SplitText skips when the file is missing, and the RAR unpacking test skips when SHARED_DIR/fixtures/rar is absent. The cause is a dependency on a sibling folder outside the repository. I want the corpus to live under tests/data and be reached through TEST_DATA_DIR. The build probably still needs a definition of that macro, and that needs a look.

Here I switch both the path and the error message to TEST_DATA_DIR so the message names the folder that is actually searched. The other callers change in the same way. The skips become hard failures: SplitText should ASSERT_TRUE that the file opened, and the RAR test should use fixtures that tests/data/rar/make-rar.py generates inside the project. Tests should pin down that the data is always present, including the count of 32 chapters.